On Windows, pp_ctl mishandles anything outside plain ASCII. Arguments come in through the ANSI code page, so a settings file or trace path with accented or non-Latin characters is mangled or cannot be opened, and UTF-8 text written to the console shows up garbled. Linux already works and must stay as it is. Separately, when a port exists but refuses to open, pp_ctl still prints the hints about finding the port or joining a group, which do not help in that case and only add noise.

Today main builds the option list straight from argv, and ReadSettingsFile and the --trace handling pass the plain std::string to std::filesystem::is_directory and to the stream open calls. On Linux that is fine, because the terminal hands over UTF-8 and the file system takes those bytes as they are. On Windows, argv holds ANSI-code-page bytes and a narrow string path is read the same way, so non-ASCII names break twice over. The console also expects its own code page, not UTF-8.

I want main to work in UTF-8 internally and to convert only at the edges, behind a small platform layer in cli/Console.h. sys::Arguments returns the arguments as UTF-8. On Linux it is the same vector as before, and on Windows it probably reads the wide command line. A sys::ConsoleOutput object lives for the whole of main and sets up console output. On Linux it does nothing; the Windows version probably switches the code page and restores it on exit. FileName turns a UTF-8 string into something the file system APIs accept, so every open goes through it: the directory check, the settings file, and the trace file. The "-" cases still use stdin and stderr directly. I keep the original strings for error messages, so the user sees the name as they typed it. Doing this per call site, instead of converting the strings once in ParseOptions, keeps Options plain UTF-8 for all the code that prints it.

In TellOpenFailure I return early when failure.refused is set. Those hints are about finding the port or joining a group and do not apply to a port that is present and refuses to open. Tests should cover three things: a settings file and a trace path with non-ASCII names both open, "-" still maps to stdin and stderr, and a refused port prints only the message line.